Backups have no remembered destination folder. When someone makes a backup of the archive interactively, the file dialog does not open in the folder they use for backups. The program should keep that folder as CAMINHO under [BACKUP] in CONFIGBD.INI and use it whenever it still exists. When it is gone or empty, the program should ask for it once. A relative or missing answer is refused with a warning and asked again. A cancelled question falls back to the program folder. Whatever is settled is written back, and other settings in the file are left alone. When no configuration file exists, none should be created just for this.

The backup tests in this file cover the PostgreSQL start-up restore and the dump path, using the TempHome, PromptRoteiro and BancoBackup helpers. Nothing pins down where a backup is meant to go. The interactive archive backup, CriaBackupInterativo, reaches its file chooser through the hook set by SetEscolheArquivoBackup. The starting folder that chooser receives needs a look, but it is probably not a folder the user chose. The folder lookup on TVulXMLBackup, LeArquivo, is what I want to make authoritative. It should read CAMINHO from [BACKUP] in CONFIGBD.INI in the program folder, validate it, and settle it.

The rule I intend is simple. A stored folder that exists is returned as is, without any prompt. A missing or empty one triggers the question "Diretório do Backup?|Confirme ou altere o diretório do Backup". The answer is trimmed before it is checked. It must be absolute and must exist. Otherwise a warning is shown and the question comes back. Cancelling takes the program folder. In both cases the result is written back to the INI, so the next call is silent. I'm using TIniFile for both the read and the write, not a hand edit of the text. That way the other sections, such as [CONEXAO] with its empty SERVIDOR, survive the rewrite. The test reads SERVIDOR back with a non-empty default, so a lost key would show.

An edge case I want to respect is a missing configuration file. Writing CAMINHO would create a CONFIGBD.INI containing only [BACKUP]. Other code probably reads that file as a sign of an existing setup, so the lookup should just return the program folder and leave the disk untouched. The returned program folder may differ in a trailing separator or normalisation from home.path(). For that reason the test compares with QDir and not with strings.

The archive backup then needs to pass this folder as the initial path to the chooser hook. The hook's third argument is what the second test captures. The test returns an empty name so the backup simply stops, and it resets the hook afterwards so other tests are not affected.

The tests should pin down several things. A valid stored folder means zero prompts. A gone folder with two bad answers and one padded good one means three inputs and two warnings. The first question shown carries exactly the caption text above. The trimmed answer ends up both returned and stored in CAMINHO. An empty CAMINHO, with no scripted inputs so the question is cancelled, gives one input, no warning, and the program folder returned and stored. Removing the file gives the program folder again and no new file. The dialog test writes a [BACKUP] section pointing at a temporary folder and checks that the chooser opened there. The test file needs the inifile header for the read-back.